When a site's certificate fails verification, the browser shows only an error page. Users who know the risk have no way to go on to the site anyway. We want a warning dialog that names the host and the reason, states the risk plainly, and asks whether to continue. Pressing Enter in haste must not mean yes.

Today the problem-pages code has certificateReason, which turns an error code into a sentence, and certificatePage, which builds the error page. Nothing produces the text of a question to ask the user. I am adding a title function and a certificateQuestion(address, error) function next to them, so the dialog's wording sits with the page wording and reuses certificateReason. The title is "Security Warning". The question names the host twice, once in the statement and once in "Go on to … anyway?". For an address with no host I fall back to toDisplayString, so the sentence is never empty. Using host() rather than the full URL keeps the port and path out of the question.

A test should check three rows: an IP with a port, a plain name, and an unknown error code. Each should show the host in both places and contain the reason text exactly. Elsewhere, the dialog needs a Yes/No choice that defaults to No. The test server also needs TLS so the whole flow can be exercised.